WriteStagingMetadataObject only reports success or failure as a bool, so callers cannot tell why writing a staging metadata file failed. They should get the actual error: the writer's error when the file is not in place, and a distinct error when a text in the object is not valid UTF-8.

Right now the function dumps the JSON with the strict error handler and returns false when nlohmann throws. Otherwise it negates the std::error_code from Core::Os::WriteFileAtomicBeside. That negation throws away the one thing a caller needs in order to log or act on the failure. Since the writer already hands back a std::error_code, the plain fix is to return that code unchanged. For the dump failure I return std::errc::illegal_byte_sequence, which names the UTF-8 case exactly. I prefer this to adding an out-parameter beside the bool, because the neighbouring Os writers already return std::error_code directly.

The header comment and its include of system_error need updating to match. Every caller that tests the result as a bool has to be reviewed. A std::error_code is true on failure, the opposite of the old bool, so any unconverted `if (!Write...)` would now invert silently. A test should check three things: a successful write yields an empty code, an object holding invalid UTF-8 yields illegal_byte_sequence and leaves no file, and a write into an unwritable location returns the writer's own error.